The Printf tests check the error contract of each failing or succeeding call by hand. They assert on the return value, then separately on SLGetLastError(). This two-line pattern is spread across the test suite, and it drifts. Some places compare against SL_OK and others against 0u. Some check only one half of the contract. I want these checks in the Printf tests to read as one statement each, using the shared test support that the other suites are moving to, with the same coverage as today.

In the writer-refusal test and in StringFormatOperations, the code checks the last-error code right after four of the calls. SLVFormatA with a null writer is expected to return 0u and leave SL_E_INVALID_ARG. text.Format with an unknown conversion, and AppendFormat with a stray "%[", should return true and leave the code at 0. Format(nullptr) should return false with SL_E_INVALID_ARG. Each of these is two statements that must stay paired, and nothing stops someone from adding a call in between or dropping the error check.

I include tests/support/TestSupport.h and use SL_EXPECT_OK and SL_EXPECT_FAIL there. The thread, file-system and object tests are converted the same way, so the whole suite gets one vocabulary.

For SLVFormatA, the failure value is a count of 0u and not false or nullptr. SL_EXPECT_FAIL therefore has to accept any falsy result. Its handling of numeric returns needs a look in TestSupport.h. The OK cases rely on the string operations clearing the last error on success, and the macro has to check that the code is exactly 0, which SL_OK presumably equals. The CStr() assertions after each OK call stay as they are, because the macros only pin the return/error pair. The fixture's existing behaviour is what the tests must keep pinning: an unknown conversion truncates the text and still succeeds, and a null format fails with SL_E_INVALID_ARG.